On X11, mouse clicks never update the last user-input timestamp that the native event filter keeps. Keyboard handling works, but the toolkit receives mouse buttons through the X input extension as generic events rather than as core button press and release events. As a result, anything that depends on the time of the latest click sees a stale value. Mouse presses and releases should update that timestamp just as they are meant to.

The filter currently sets g_lastInputTime from core XCB_BUTTON_PRESS and XCB_BUTTON_RELEASE events. Qt on xcb selects XInput2 for pointer input, so the server delivers clicks as XCB_GE_GENERIC events, and those core branches probably never fire. I'll drop the core branch and recognise XI2 button events instead. An event counts only when its response type is XCB_GE_GENERIC, its extension byte equals the input extension's major opcode, and its event_type is XCB_INPUT_BUTTON_PRESS or XCB_INPUT_BUTTON_RELEASE. I look up the extension data once with xcb_get_extension_data on X11Connection() and cache it in a function-local static. That lookup can return null when the extension is missing, so I guard against it. Checking the opcode matters because other extensions also send generic events with overlapping event_type values.

The check sits after the property-notify handling and before the focus filtering. Since it only records the time and does not return, button events still fall through to the focus test. That test returns false for anything that isn't focus in or out, so the event is never consumed. I only read the extension and event_type fields of the cast when the type is generic, which keeps the reinterpret_cast harmless for other events. The file needs xcb/xinput.h, and the build probably needs to link xcb-xinput. A test should confirm that an XI2 button press updates g_lastInputTime, and that a generic event from another extension does not.